The command line falls short in three ways. `plotwell --help` prints only the two-line usage to standard error, with no list of the chart type numbers or display flags that `--type` and `--show` expect. `--type` accepts any number from -32768 to 32767, so a wrong number is only noticed later, if at all. And a script cannot run a step that opens a dialog, and there is no way to see what those dialogs looked like. I want a full help text on standard output, a clear error for a number that is not a chart type, and `--dialogs DIR` on `run` to keep a picture of each dialog that opens.

Today `main` builds a `QGuiApplication` before it looks at the command, so even `--help` pays for starting the platform. It then calls `Usage(nullptr)`, which writes the fixed synopsis to stderr, and returns 0. `Render` parses `--type` with `ScriptInteger` and accepts anything from -32768 to 32767. `Run` knows `--size`, `--scene` and `--picture` and nothing else, and sets up a `CScriptRunner` from the script's folder and the window size.

The dialog work is the root of the change. A `QGuiApplication` cannot host widget dialogs, so once a script step opens one, the process has to be a `QApplication`. The fuzz harness builds the same window, so it must switch to `QApplication` too or it will break the same way. Under the offscreen platform, showing a dialog with a size constraint logs "This plugin does not support propagateSizeHints()". That line tells us nothing about the run and would mix into stderr next to the control's own messages and the `script:line: reason` errors. I install a message handler that drops exactly that text and passes everything else to the handler it replaced. If there was none, it prints the formatted message to stderr itself. Matching the whole string, not a part of it, keeps the filter from hiding anything else.

For the help I move the usage text into a small module of its own. That way the synopsis in error output and the full help cannot drift apart. The module also lists each chart type from `charttype::kFirst` to `charttype::kLast`, with a name built from the type table, followed by the display flags in hex with the default `kShowInitial` and the legend mask. Help is a normal result, not an error, so it goes to stdout. I handle it before the application is built, because it needs no platform at all. `Usage` stays on stderr and keeps returning `kExitUsage`, now with `plotwell --help` added to the synopsis.

For `--type`, a check against that same type range replaces the short-integer bounds, so the error and the help list agree. I keep two messages. A value that is not an integer still gets "takes a chart type number". A number out of range repeats the token the user typed and says it is not a chart type, giving 1 to 35 and pointing at `plotwell --help`. Types from 27 on can be set here but, as the help notes, only through the interface. Those types still fall inside the accepted range.

`--dialogs` needs a value and rejects an empty one with "takes a folder". The folder goes to the runner through a new `SetDialogsFolder`. The runner's `Commit` writes the pictures as DIR/01.png and so on, together with the scene and picture files, so a failing write is reported through the same failed-path route. Scripts without the option pass an empty string, and I expect that to mean no dialog pictures. The `@answer` directive the runner gains is how a script closes those dialogs.

Tests should pin down these points. `--help` writes the synopsis and the type list to stdout and exits 0. `--type 0` and `--type 36` fail with exit 2 and a message that names the token. `--dialogs` with no value is a usage error. The propagateSizeHints warning does not reach stderr while other Qt warnings still do. The runner tests for `@answer` validation and the dialog pictures belong with the runner.